On X11, a form window's frame is unknown until the window manager frames the shown window. Today that frame is simply left out when the window is fitted onto its screen, so the framed window can end up larger than the screen or partly off it. Once the frame is known, the window should be fitted again, a single time, so the whole framed window fits on its screen.

Today TForm::Show forces the native window into existence with winId() and reads frameMargins() from the window handle. It then picks the screen under the window's frame-grown rectangle, caps the minimum size at the available area less the frame, and moves and resizes the window through FitOnScreen. On X11 the frame is null at that moment, so the fit treats the window as frameless. When the window manager adds its decoration, the window can spill past the available geometry.

I'll move the fitting into a private FitOnItsScreen(frame) so it can run a second time. Show records framePending_ when the frame is null and installs the window as an event filter on its handle. FormWindow then calls a new public FrameKnown() from moveEvent and from the handle's Expose event, whichever comes first. FrameKnown needs to refit only if a frame is pending and now non-null. It then clears the flag, so the refit happens once and later user moves are left alone. It should probably remove the event filter as well. For this call FormWindow has to hold a non-const TForm*. A move can arrive before the frame is set, so FrameKnown must keep waiting while the frame is still null.

A test should pin down three things. A window shown without a frame gets refitted once the frame appears. That refit happens only once. A window whose frame is known at Show gets no second fit.